The PulseAudio capture path does not carry a trustworthy capture time for the blocks it delivers. For a sink's monitor, each block should be stamped with the moment the sink plays the block's first frame. That stamp should land within a few milliseconds, and stamps should never go backward. This has to hold whether fragments are small or default-sized. Only the first fraction of a second, before the stream's timing settles, may go unstamped. There is also no test that measures this against a known playback clock. Without both, recordings can't be lined up reliably with what was played.

Today PulseCapture::onRead peeks each fragment and hands it on as it is. A hole in the record buffer becomes silence taken from the preallocated zeros_ block. The smallFragments flag only changes what fragment size is requested from the server. I'm changing the capture so the server always sends about 10 ms fragments. The reason is that a monitor times larger ones wrongly. Without smallFragments, the capture itself gathers them into blocks of about 100 ms. Each fragment is stamped from the stream's latency, read before the drop: now minus the latency, or plus it when the latency is negative. I'd rather not trust a stamp taken from the latency reported before the source starts delivering, so I ask for a timing update at the first fragment. Until that update comes back, fragments get stamp 0. A gathered block picks up a stamp once it has one.

The test needs ground truth. A counter player running on rec_sink writes a counter into its frames and knows from its own stream timing when each counter value plays. StampCollector writes only into storage sized in advance, so the callback does no allocation. compareStamps then reports these:
- the median and worst difference
- blocks stamped before the end of the previous block less a slack
- unstamped blocks

I wait for player.timed() first, because otherwise the reference itself has no meaning.

For the expectations I use a median within 5 ms, worst within 10 ms and no backward steps. With small fragments I allow at most 10 unstamped blocks, since they cover the first ~50 ms. Gathered blocks must have none. The comparison counts differ by mode, at 200 versus 20, because block counts differ by roughly tenfold. I print the report so drift is visible even when the test passes. Printing needs the iostream include.